The command-line tool and the desktop app decide a file's extension by different rules, so they can disagree about the same file. A file named just ".mor" is one such case. Both should accept and reject files by one shared case-insensitive rule.

Today this file defines `LowerExtension` and declares it in its own header next to `ShownFile`. It takes `std::filesystem::path::extension()` and lowercases it. The CLI's `CheckInputFile` does not use it. It has private `Lower` and `Extension` helpers, and `Extension` does an `rfind('.')` on the filename. The two rules mostly agree but can split. For a name like ".mor", the filesystem rule probably yields an empty extension, while `rfind` yields ".mor". So the CLI could accept a file that the open command rejects. Calling the app's open-file code from the CLI would pull GUI dependencies into it. The function belongs with the general file helpers, `ReadWholeFile` and `WriteFileAtomically`, in file_io.

I will move `LowerExtension` verbatim into file_io with `<algorithm>` and `<cctype>`, and declare it in file_io.h. Then I delete the copy here and its declaration, and have this header include file_io.h so existing callers keep compiling. I also drop the CLI's helpers and call `LowerExtension`. For the wrong-extension message, I print `path(path).extension()` in its original case. Tests should pin "A.MOR" → ".mor", a name with no dot → "", "x.tar.MOR" → ".mor", and whatever the filesystem rule gives for a bare ".mor" in both the CLI and the app.